The model tests check the same idea twice. One test covers the lazily made LINKS child on a property model, and a separate test further down covers the ELEMENTS, PROPERTIES, IMAGES and TOOLS children. Together they repeat setup and never check how the parts sit side by side under one owner, including their order. I want one test on a single element model that shows every part is a named child made on first use, in a fixed order. The same test should still show that links point from or to the model and that tool models collect their tools.

Right now the fixture has two tests about model parts. The first builds a TPropertyModel, checks that NoLinks holds and the child count is zero, then reads Links and checks it is reachable through GetObjectPropByName, gives a count of one and is named LINKS. It then adds a source link to nothing, a source link to another model and a destination link through the NewDestinationLink property, and checks the two resulting TModelLink objects point the right way. It also checks the Source property text. The second test, placed after the link ownership test, makes a TElementModel and checks NoModelElements, NoModelProperties and NoImages in one combined assertion, the part names, a child count of three, lookup of a sub element by name, the last property model, the image list, property names, and then the tool model's TOOLS child.

The need is not a behaviour fault but overlap. Both tests assert "a part appears only when first used and has a fixed name," yet neither sees all the parts on one owner. Because of that, nothing pins down the order the children get when a model gains links, elements, properties and images in sequence. Counting children in each test separately hides that.

I will fold both into one test on a TElementModel, with a TPropertyModel as the other end of the links. That works only if TElementModel supports NewSourceLink and the NewDestinationLink property, probably through inheriting from the property model, and I should confirm that before relying on it. The start state becomes one combined check of all four "No" predicates plus a null LastPropertyModel. After the parts are used, I check order with a single path query over the model's own children, expecting "LINKS ELEMENTS PROPERTIES IMAGES". That one line replaces the separate name and count assertions and is stricter, since it fixes order as well as presence. I prefer it to keeping GetCount checks, which would pass even if a part were made too early or under the wrong name.

The edge cases I keep: a source link to nullptr still leaves NoLinks true, because the container exists but is empty. The two links are read by index 0 and 1 from Links(), so the order of link creation still matters. For the tool model I keep the null LastToolModel start and the mix of property-text and direct NewToolName calls, and I join the TOOLS name with the listed tool names so one assertion covers the part's name and its contents.

Some older assertions go away, so I need to accept those losses knowingly. The GetObjectPropByName check on Links, the Source property text on a link, the LastPropertyModel.Name path, and the NoModelTools check will no longer be exercised here. I should look for other tests covering link property text and path access to LastPropertyModel, and if none exist, leave those paths without coverage only on purpose. No production code has to change for this. The Join helper and GetPathValueList are already used in this file.

The merged test should pin down these things. Every part is absent at first. Using each part creates exactly one named child, in the order the parts were first used. Links keep their direction. Elements can be found by name. Images keep their values. Properties keep their insertion order, and the last property model has the TPropertyModel class. Tools are collected under TOOLS in order, with the last one reported.